Appending to a text variable in a loop (`s = s + t` or `s += t`) copies the whole text on every append, so building a long string this way takes quadratic time. A text that only that variable holds should grow in place, so loops of appends stay linear. A text that another variable shares must still be copied, leaving the other variable unchanged.

Today `concatenate` already tries to reuse the left operand's text. It takes a RefString from `a`, calls `a.setNone()` and appends. But for `s = s + t` the compiled sequence leaves the address of s and a copy of s on the stack under the right operand, and a Save follows the Add. So the variable's cell still holds a reference, and the result register may hold one from the last Save. The refcount never drops low enough for `append` to work in place, and every append copies.

My fix is to release those extra holders just before the append, but only when it provably makes no difference. That means the next opcode, read through a new `Machine::opcodeAt`, is Save. The slot below the copy is an int address whose cell holds the same StringRep. The refcount is exactly 2, or 3 counting the result register, so nothing else shares it. The Save overwrites both the cell and the result, so no one sees them empty. Any other sharer, such as `t = s`, pushes the count up, so the text is copied. Tests should check that repeated appends keep the same rep after the first, which copies the constant, and that a shared variable keeps its old text.